Everything about the loaded park airport is kept inside the general traffic state: its stands, its "loaded" flag and its position snapshot. Other details of the same airport are probably kept elsewhere. Code that only cares about the park airport, such as the response-delay message, the range fields, the command handlers and the feed's park lookup, has to depend on the whole traffic state to reach it. I want the park airport's data grouped in one place. Resetting traffic must still close the park airport completely, leaving every detail back at its unset value, so a later load starts clean.

Today the park airport's stands, its `parkAirportLoaded` flag and its `parkSnapshot` are members of `trafficState`, next to the traffic lists, counters and mutex. The reset test fills `trafficState.stands`, sets `trafficState.parkAirportLoaded` and checks that both are empty or false after the reset. Other details of the airport probably live somewhere else: its name, display name, publisher, altitude, handmade flag, learned-update count, current file path and quality factors. The reset test never checks any of them, so nothing guarantees they are cleared when traffic resets.

The cause is structural. The park airport's data is split between the traffic state and other places. Small readers such as `lf_showResponseDelay`, `lf_updateRangeFields`, `lf_parkSettingsChangedWithAirport` and the feed's `parkAirport` callback include the traffic state header only to read the snapshot or the loaded flag. I could add the missing fields to `TrafficState`, which the existing layout invites. That would only make an already broad struct broader, and those readers would stay tied to traffic. Instead I'll give the park airport its own state object in the airports area, reached through one accessor. It holds the stands, the flag, the snapshot and the descriptive fields. Readers then include just that header, and the response-delay and range-fields sources can drop the traffic state include. The airport list (`parkAirports`), the `parkAirport` code and the reserved stand stay in `trafficState`, because they describe traffic's choice rather than the loaded file.

There are edge cases in what "cleared" means. The quality factors reset to -1 for both `real` and `soft`, not to zero, so an unread file stays distinct from a scored one. Altitude exists both as integer feet and as a double, and both must return to zero. The snapshot has to be empty rather than holding an empty code. The loaded flag is still atomic, since other threads read it with `.load()`. The stands are still walked by the tick, so the park airport should be closed with `trafficMutex` held. The exit path needs a look to make sure it takes the mutex before resetting and that the learned file still gets written.

Many other places change with this. They include the main loop's 30-second renewal check, the commands, the feed services, the range fields, the simlink release bookkeeping test, the main-loop and range-field tests, and a new final-exit test. That test shows the exit resets the park airport under the mutex, writes the learned file and clears the feed's park elevation.

For this reset test, I'll fill every field of the new state with distinct non-default values: stands, name, airport name, publisher, both altitudes, handmade, learned count, path, quality factors and snapshot, plus the loaded flag. After the reset I'll assert each one is back at its default, including -1 for both quality factors and an empty snapshot. The existing traffic assertions stay as they are.